When a trace file is written again under a name that already exists (for example, a replay that starts over), the writer first deletes the older file and only then moves the new one into place. If the process is killed, or the move fails, in that window, the name holds no file at all and the older data is lost. At every moment the name should hold either the whole old file or the whole new one. Leftover partial files from an interrupted write should be cleaned up the next time the saver starts.

Today `writeWholeUnsynced` writes the bytes into a sibling named `path` plus ".part", closes it, and then replaces the target in two steps. On Unix it calls `::unlink` on the target, accepting ENOENT, and then `std::rename`. Elsewhere it checks `QFile::exists`, calls `QFile::remove`, and then `QDir().rename`, because Qt's rename does not replace. In both branches there is a gap between removing the old file and renaming the new one. A kill in that gap leaves only the ".part" file. A failed rename returns "the written file cannot be renamed to its name" after the older file is already gone. The Unix comment explains why the unlink was done: ext4 flushes a file renamed over another straight to disk. So the gap was accepted to save that flush.

I want the guarantee more than that saving. The replacement should be a single system call that swaps the name over. On Unix, `std::rename` already replaces an existing target in one step. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the same, once the paths are converted with `QDir::toNativeSeparators` and passed as UTF-16. I'll put this in a small `renameOver` helper. I'm deliberately not going through Qt: its rename won't replace, and as the old comment says, its remove and rename look the names up four more times. Dropping the unlink also removes the separate "the existing file cannot be replaced" failure, leaving a single rename error. The cost is probably the ext4 flush on each overwrite. Since overwrites happen only when a name is reused, I'll accept that. With the unlink gone, `<cerrno>` and `<unistd.h>` are no longer needed, but `<qt_windows.h>` is.

A kill before the rename still leaves the sibling behind. The suffix should therefore become a shared constant in the header rather than a literal, so the owner can find and remove such leftovers. The saver's main loop should clear stale partials in its starting directory, and in each item's directory before writing. That loop probably needs a close look so it doesn't remove a partial that is still being written.

To make the critical moment testable, I'll add a hook that runs in the writer's thread once the bytes are whole in the partial file and before the rename. If it returns false, the write fails exactly as a failed rename does. It is an empty `std::function` by default and is not called then. It must be set only while no write is running, since it is a plain global.

The test should write a file, then write it again under the same name with the hook installed. For both CSV and binary, it should check three cases: no fault, a rename failure, and a kill before the rename. At the hook, the name must still hold exactly the older bytes. The partial path must be the target plus ".part", and the partial bytes must be non-empty and different from the old ones. The write's result must match whether a fault was injected. A separate test should confirm that starting the saver removes stale partials.